Two tests in the ID vector algebra suite check one concern: an operation whose operand aliases the vector's own storage. One passes the vector itself as the operand. The other adds and removes IDs read from the vector's own direct storage. Split apart, the grouping hides that they guard the same hazard. I want a single test, named for operands that alias the vector's own storage, that keeps every check both tests make today.

Today `OperationsOfAMutableVectorWithItself` builds several mutable vectors from the IDs 2, 3, 5, 7, 11, including a `ZELMutableIDVector_CArray`. It applies operations with each vector as its own operand; after `subtractVector(*vector)` the vector must be empty. `AddingFromTheVectorsOwnStorage` separately fills a C-array vector with `range(1, 16)`. It calls `addIDs` with a pointer two entries into `directIDs()` and checks that the contents stay `range(1, 16)`. Then it calls `removeIDs` on two IDs starting one entry in, and expects 2 and 3 gone. Both tests guard the same thing: an operand that points into the storage being mutated. I merge them into `OperandsAliasingTheVectorsOwnStorage`, with a short comment saying it covers both the vector as its own operand and IDs read from its own storage. The sibling suites are being regrouped the same way.

In the merged body the loop over `vectors` comes first, then the storage case. I rename that local from `vector` to `full` so it doesn't read like the loop's `vector`. The name also says why it matters: the vector is full to capacity, so the add must grow and move the storage its IDs are read from. I keep that comment and both expectations, including the exact list 1, 4 through 16 after the removal. The test must still catch a grow that frees the old buffer before copying from it, and a remove that shifts entries under its own read pointer.